When the saved key file is damaged, the identity page's status line says "No identity saved", which contradicts the message naming that saved file. Unlock and Export also look usable even though they always refuse. The status should say the saved key is damaged, and both buttons should be greyed.

Today drawIdentity builds the status line inline. It takes identity::BackupID(panel.backup) and shows "No identity saved" when that comes back empty. A file that exists but holds no identifier that checks out also gives an empty id, so the status denies a file that damagedText is describing right beside it. I'll move the account part into a function declared in this header. It checks panel.damaged() first and returns a new damagedStatus string kept next to damagedText. Otherwise it returns the identifier or "No identity saved". Having a separate function lets a test check the text without a recorder. drawIdentity then just prefixes the state.

Unlock and Export must also report not-enabled for a damaged file. That probably lives in the panel's enabled logic and still needs a look. It breaks the EnabledTable test, which stores the placeholder "stored"; that needs a real exported backup. The new test should compare a damaged file against a sound one. It checks enabled for unlock, export, create and import, and checks the status text. It then draws at 1280x720 and 960x540 and looks for "Locked · …", for the absence of "No identity saved", and for greyed buttons.